Choosing the type of a dual interface's property or property Get in the library viewer does not yet reliably treat the member as a function returning HRESULT whose last parameter is [out, retval]. The type dialog should offer and show that parameter ("[out, retval] long*"), write the picked type there, and offer the same type to the Let's value parameter. Fields whose text does not parse should also tell a screen reader why, and the tree's hidden header should read as "Name" rather than as a column number. Saved files and batch-mode replays must match what the viewer writes.

The viewer's details pane has a Type field and a button that opens the type dialog, and the member pane edits dispids, constant values and DLL names. For a dual interface's property, the HRESULT the function returns is not what a user means by "its type". What they mean is the last parameter, the [out, retval] pointer. I suspect the dialog is being asked about the wrong thing, either the HRESULT or a plain value without the retval flags. That would make the current type look unoffered, with the header marked, and send the pick to the wrong place. The production fix lives in the viewer and the dialog. What I am writing here are the tests that pin down what the user sees.

For the dual case I copy the dispatch.tlb fixture and select IFixedDual.Size. I do the selection with a small helper that processes pending events, sets the tree's current item as the keyboard would, and asserts that the pane is showing that node. Without that assertion, a stale pane would make every later check meaningless. The Type field has to read "long" first. Inside the modal hook I check that the header is not bold, because long is offered, and that the prototype reads "[out, retval] long*". Then I pick the intrinsic starting with "double " and expect "[out, retval] double*" before pressing OK. After Update the dump must hold param 0 "r" with pflags 0xa and type ptr(vt5), and no messages may have been raised. Saving, reloading into a fresh viewer and replaying in batch mode must all agree.

The Get-then-Let case is the other half of the same rule. On IShape.Name, with the current accessor at 2, picking long has to show "[out, retval] long*". Update should then ask exactly once whether to change the Let's last parameter to '[in] long'. After a yes, both halves must still return vt25 (HRESULT). The Get's retval becomes ptr(vt3) with pflags 0xa, and the Let's value becomes vt3. I read these within a window of the dump after each "Name", searching from the dual-interface half of IShape so I don't match the dispatch half. That window is a little loose, but it ties each check to the right function.

For accessibility, the invalid-field state is probably only visual today, a colour and a counter. I want the field's own accessible description to start with "Invalid value." and then say what it accepts, so the user hears it where they are. When the text is valid again the description must be empty. I cover the library version and LCID, an interface version ("-1.0"), a member id, an enum constant, a parameter's default value, a DLL name with a leading space, and a DLL entry like "#x". Each check restores the text and cancels edit mode, so one check cannot leak into the next. A constant holding U+0416 that the file cannot store should name that code point in the description.

The tree's header is hidden, but an assistive tool still walks it. Without an explicit label it probably reads "1", so I count the column-header children and require exactly one, named "Name". The dialog gets the same treatment in its own tests.

Edge cases are ordering and modality. The hook runs inside the dialog's RunModal, so the Driving services return the dialog's result after acting. Failures inside the lambda use ASSERT, which only leaves the lambda, so the assertions outside on shownFirst and the type text catch anything that slips. Finally, the test-scoped services make sure no real message box ever appears.